When `--estado` is combined with `--pdf-dir`, the CLI rejects it with the generic "--estado va solo, con los archivos a consultar". That wording hides the actual requirement. A batch status check should be allowed to go with report outputs such as `--report`, `--xlsx` or `--csv`, and the error should say so plainly.

Right now the argument check treats `--estado` as exclusive. Pairing it with `--json`, `--verify` or `--pdf-dir` all gives the same "--estado va solo, con los archivos a consultar" message. The need is to let a batch `--estado` run write its results through the outputs that carry a per-document status, namely `--report`, `--xlsx` and `--csv`. For flags that don't belong, like `--pdf-dir`, the user should be told which outputs are valid instead of hearing that the flag must stand alone. Whether `--json` and `--verify` keep the old message is something I still need to confirm in the parser, since both may fall under a different rule.

The parser change is mine to make in the other file. I probably need to add a batch-compatible set and then pick the message based on whether the offending flag is an output option. In this test I expect the `--pdf-dir` case to produce the new text, "--estado por lotes va con --report, --xlsx o --csv, que llevan el estado de cada documento". I'll leave the `--json`, `--verify` and stdin cases as they are. Positive cases showing that `--estado` with `--report` parses cleanly probably belong in a separate test.